When the serial port opens, the first line the regulator sends is either kept or silently thrown away, depending on whether it looks like a whole four-digit group. The port should not judge readings by the device's format: anything that is not a group, including legitimate text, simply disappears. I want every received line after the open to be delivered, with the first one clearly marked as possibly being the tail of a group that was already in flight. Whoever consumes the data can then decide whether to trust it, and nothing is lost without a trace.

Today QtSerialPort::onReadyRead does its own synchronisation. Until m_synchronised is set, it looks for the first line feed in m_unframed. If none has arrived and kGroupLength (six) or more bytes have piled up, it clears them. When a line feed comes, isWholeGroup checks for four digits, CR and LF, and anything else is skipped by moving start past it. So a tail like "50\r\n" caught by the open never reaches OnComm. The tests work around this by sending a bare "\r\n" first, or a leading "\n" after a reopen, so that what follows is framed.

The cause is that protocol knowledge sits in the transport. The port should only cut bytes at line feeds. Whether a short first line is a broken reading is for the consumer to decide. The recording-file expectations show the side effects: a leading "\n" in the first block, and oddly interleaved stamps when two line ends share one block. My plan is to remove isWholeGroup, kGroupLength and the pre-sync block from onReadyRead, and do the marking in enqueue. The first Receive event queued since the open carries a flag in PendingEvent. deliverNext exposes that flag through firstLineSinceOpen() for the duration of the OnComm. I also considered filtering in deliverNext instead, but that only moves the judgement. A flag on the event lets the handler ask about the event it is actually processing.

There are some edge cases. Only Receive events consume the mark, so an error event queued before any data does not steal it. The first chunk may also be an unterminated one delivered by the idle timer or the overflow limit, and it should still count as first. Because OnComm handlers can nest, deliverNext has to save the outer m_firstLine next to outerEvent and restore it afterwards. Otherwise an inner delivery would leave the outer handler with the wrong answer. After delivery, firstLineSinceOpen() should read false. I still need to check that open() resets m_synchronised so a reopen marks again, and that m_firstLine is cleared on close.

Beyond this file, the port interface gains firstLineSinceOpen(), and the fake port needs a matching field. The header comment describing the dropping must be rewritten. Whatever in the logic layer used to rely on the port dropping tails probably now needs to consult the mark. The recording-file expectations change to whole lines, such as "00:05:17\t0123\n".

In the tests, EventLog records firstLineSinceOpen() on each entry. openSynchronisedLine no longer sends a lone line feed; the marker group alone passes the first line. The unplugged-device test sends "0900\r\n" without a leading "\n". The mid-group test becomes openingMidGroupMarksTheFirstLine. It sends "50\r\n0851\r\n" and expects two events in that order. The first must be marked and the second not, and the port must report false afterwards. The setInputLen(6) call goes away, since it only served the old single-event expectation.